The routine that polls the spool folder has become one long function. Most of it is a single large lambda that opens a job file, decides whether its writer is done, opens the queue folder, moves the file in with its record, puts it back if a writer shows up, and adds the job. The loops over printer folders and job files sit around it. It is hard to read, review or change one step without tracing all the others. I want this pass split into small, named steps that can each be understood alone. What it does must stay exactly the same.

Today `PrintSpooler::Impl::PollFolder` does all of one pass in a single body. It opens `jobs/` and, for each entry, checks that it is a folder rather than a link and that it names a known printer. It gathers the non-dot files that pass `RefusalOf`, sorts them stably by mtime, and calls a `take` lambda on each. That lambda captures `queue`, `seen`, `folder` and the whole `Impl`, and it is about a hundred lines with early returns on every path. The shared state (the lazily opened queue fd and the set of seen job paths) is why it is a lambda at all. That is also what keeps it from being split.

I will turn the pass into a small class in an anonymous namespace. It holds a reference to the `Impl`, the folder, the queue fd and the `seen` set as members, so each step can become a method without passing that state around. Making the steps free functions with many out-parameters, or keeping the lambda and adding nested lambdas, would either thread `queue` and `seen` through every call or leave the same wall of code. `PollFolder` itself becomes a one-liner that builds the pass and runs it. The pass lives only for that call, so holding `folder` by const reference is fine.

The steps follow the seams already in the lambda. First, find the printer that a `jobs/` entry names, saying why when there is none. Next, list the job files of one printer's folder in write order. Then open a job file without following links and refuse what `RefusalOf` rejects. After that, decide whether it is written to the end, by lease or by having held still for `kUnchangedMs`. Then open the queue once, move the file in beside its `.info`, put it back if a writer appeared during the move, and finally add the `SpooledJob` under `mu` and notify. `Take` just strings these together in the original order: mark seen only after a successful open and stat, then fetch the number, move, re-check the lease, fstat, drop the lease, fsync the queue, forget the stillness entry, enqueue.

The details have to survive the move. Each `errno` must still be read right after the failing call: the `jobs/` open, the job file open, and the queue open. The stillness check must still record a changed file and return false, then require `now.sinceMs - it->second.sinceMs` to reach `kUnchangedMs`; writing it as `>=` matches the old early return on `<`. `PutBack` must still try the original name with `RENAME_NOREPLACE`, fall back to `name-number`, and remove the `.info`. After the loops, the `still` entries for paths not in `seen` are still erased and `notes.EndPass()` still runs, including when `stop` cuts the pass short.

The class reaches into `Impl` for `notes`, `mu`, `stop`, `still`, `stillnessOnly`, `nextKept`, `nextJob`, `FindPrinter` and `NotifyLocked`. I need to check that these are reachable from a class outside `Impl`, and probably they are, since `Impl` looks like a plain struct. `Candidate`, `KeptName`, `InfoText`, `NamesIn` and `LeaseUnlessWritten` must be declared before the new class in this file. Nothing outside this function should need to change.

Since this is a pure restructuring, the existing spooler tests are the main guard, and they should pass unchanged. They should cover these cases:
- the count of jobs taken per pass and the order by mtime;
- refusals for links, non-folders and unknown printer names, and their note texts;
- a file that is still changing is noted and only taken after holding still;
- the stillness record for a file that vanished is forgotten;
- a non-folder queue refuses every job;
- a file whose lease breaks during the move is put back, under the suffixed name if the original is taken.